The windowed-run tests carry their own private wrapper around the shared install fixture. It exists only to hard-code where the installed executable lives and to optionally drop a fullscreen.txt into the install folder. This duplicates knowledge the shared fixture should own. I want these tests to rely on the shared fixture directly, so the executable's location is defined in one place and cannot drift between test files.

Right now the anonymous namespace defines `Installed`, which derives from `InstalledProgram`. It adds a `binary` member set to `folder / "vantedit"`, and its constructor writes `fullscreen.txt` into `folder` when the optional `file` is set. Both `WithoutADisplayTheWindowFailsWithStatusZero` and `FullscreenQuestionsAnsweredOnTheDisplay` construct it per case and then use `app.binary`, `app.folder` and `app.work.path()`. The derived struct's only real job is to say where the binary lives, which belongs with the fixture that does the installing. I'm dropping the struct and having each loop build a plain `InstalledProgram`. That only works if `InstalledProgram` exposes `binary` itself, so the shared fixture needs checking, and probably changing, to provide it with the same path.

I'm writing the optional file inline instead of keeping a small helper for it. It's one conditional line in each of the two loops, and a helper would just recreate the wrapper under another name. The behaviour to keep is that with no file set, nothing is written, so the "no fullscreen.txt" cases still run without the file. The existing expectations on status, stderr messages and dialog answers stay as they are. Their passing unchanged is the check that the shared `binary` points at the same executable.